The benchmark that times calendar navigation with and without koyomi marks always compares "no marks" against "all three marks" (六曜, old date, solar terms). I want to be able to time a single mark or a pair, chosen from the environment, so I can see which mark costs the time.

Right now timeWithAndWithoutMarks calls setCalendarMarks(form, marks ? 7 : 0). The 7 is the bitmask 六曜 1 | old date 2 | solar terms 4. So the "on" half of every measure turns on all three marks. The benchmark can only show their combined cost, never the cost of each one. I'll add a file-level constant that reads NOX_BENCH_MARKS when that variable is set and falls back to 7 otherwise. The "on" case uses that constant, and the "off" case stays 0. The default run behaves exactly as today, and someone profiling can set the variable to 1, 2, 4 or a combination.

I'm choosing an environment variable over a new parameter on timeWithAndWithoutMarks. Each caller would then need changing, and the benchmark would need rebuilding for every comparison.

qEnvironmentVariableIntValue returns 0 when the value isn't a number. A bad value therefore makes "on" the same as "off", so a check should confirm the unset case still yields 7. Values above 7 would pass through to setCalendarMarks unchecked. I should probably check how the settings treat unknown bits there.